The document file-state code, which handles external changes to an open document on disk, reaches straight into the application and main-window classes. It calls ApplicationBase for the application name and settings, and it finds MainWindowBase's status bar by hand to announce a reload. That ties a small, self-contained piece of document logic to the whole application and main-window framework, and it copies status-bar lookup code that other places, such as recovery warnings, also copy. It should get these services through the same internal facade other components are moving to, while the user sees no change.

Today DocumentFileState takes three things from the application layer. confirmOverwrite titles its message box with ApplicationBase::getApplicationName(). alwaysReloadUnmodified and setAlwaysReloadUnmodified fetch ApplicationBase::getInstance() and, if it exists, read or write alwaysReloadKey through getSettings(). announceReload takes the model's first MdiSubWindow, asks MainWindowBase::getInstance for its main window, and looks for a direct-child QStatusBar with findChild. It looks for the child on purpose and does not call statusBar(), which would create a status bar the host never asked for. If it finds one, it shows the reload message for statusMessageMs. The recovery manager repeats almost the same status-bar search, with its own fallback to the last active main window.

The problem is coupling. A file-state helper should not need the headers of ApplicationBase, MainWindowBase or QStatusBar. The project already has core/ApplicationServices_p.h, which the sub-window and main-window code are starting to use. So I route through ApplicationServices::instance(). Settings come from settings(), which can return null, and that replaces the old check that an application existed. The status message goes through showStatusMessage(window, text, ms), and the service decides which main window owns the message and whether a status bar exists. For the title I use QCoreApplication::applicationName() directly. Probably the application keeps that in sync with its own name, but I should confirm that ApplicationBase::getApplicationName() returned the same value. Otherwise the dialog title and the recovery directory path would change quietly.

Edge cases. With no settings object, alwaysReloadUnmodified must still read an invalid QVariant and return false, and the setter must do nothing. The type check on the stored value does not change: a Bool is read directly, and anything else counts as true only if it is the string "true". In announceReload, an empty window list now returns early instead of going through a null main window. A null status bar is now the service's concern. It must keep the rule of never creating a status bar, and I need to check that showStatusMessage finds it the same way, as a direct child.

The same swap goes into the recovery manager. Its warnOnce passes nullptr as the window, which I expect the service to read as "last active, else first main window", matching the old fallback. Its reloadSettings and its recovery directory name move over as well. Once both callers use the service, the copied findChild logic lives in one place.

Tests should pin down these behaviours. The setting round-trips through setAlwaysReloadUnmodified and alwaysReloadUnmodified. A non-bool value reads as false unless it is the string "true". Both functions behave correctly when no settings are available. A reload with an open window puts the message on an existing status bar and does not create one where the host has none. A model with no sub-windows shows nothing and does not crash. The overwrite prompt's title matches the application name.